When bars are pasted or dropped into a further part of a part group (for example the drum staff under the pipes), they are inserted as new bars, the same as on any staff. That breaks the one-for-one alignment the part keeps with the lead's bars. The part's bars end up shifted and no longer match the lead's bar lines or widths.

Pasting into such a part should put the pasted notes into the existing bars where they stand, continuing into the same part on the next line. Bars that were selected beyond the pasted ones should be emptied. Ties must not arch over a bar left empty. A single undo should restore the bars as they were.

Today PasteBars finds the target staff, opens a kPasteBar edit block and inserts the clipboard bars as new bars. It then sets m_bStructureChanged and renumbers. For a staff where ContinuesPartGroup() is true, inserting bars changes the bar count and desyncs it from the lead part. So the fix has to keep the part's bars in place and replace only their notes.

I'll branch early in PasteBars, for continuing staffs only. First I pick the starting bar. For a paste over a selection, it is the selected bar. For a plain paste with no drop, it is the current bar if it is on this staff, else the staff's first bar. For a drop, it is the bar hit-tested at the point. If no starting bar is found, the normal path still runs. A separate FillPartBars walks the target bars with a new BarAfterInPart. That returns the next bar in the line, else the first bar of the same part in the next line via BarAfterStaff. So the fill keeps going across lines instead of stopping at the staff end. The count is the larger of the pasted count and the selection count, so extra selected bars are emptied. The walk stops early if the part runs out.

Undo must not use the structural put-back path, because no bars are added. I'll mark the block with a parameter, kBarsFilledInPlace, and have Replay call SwapBars for it. SwapBars should also keep the caret in a swapped bar, since the bar's notes become copies. The save-then-replace logic in EmptyBars is worth sharing as KeepBarForUndo and RefillBar, with a guard so each bar is saved only once. UntieIntoEmptyBar clears the tie on the note before an emptied bar. It needs BarBeforeInPart, which in turn needs a SamePartBeside generalised from BarInNextGroup.

On the edge cases: filling into the next line should set m_bWholeScoreChanged so the layout is redone. The edit counts as changed only if some target was saved. Tests should check several things. Bar counts and widths stay the same after pasting into a drum part. The fill continues onto the next line's same part. Extra selected bars come out empty and the preceding tie is cleared. One undo restores the notes and the ties.